The wizard sources have lines that run well past the project's column limit and one-line function bodies. This makes the code hard to read and review, and it does not match the house style. Bring these files to the style with no change in behaviour.

In this file, two spots break the style. One is the connect call in FocusHistory that hooks QApplication::focusChanged with a lambda. It sits on one long line, so I wrap the lambda onto a continuation line aligned after the opening parenthesis. The other is the WizardButton constructor, which is written on one line with its body. I give it a braced body on its own lines, with FocusHistory::Instance() as the single statement. Neither edit touches logic: the lambda still sets m_current to the newly focused widget, and the constructor still forces the singleton to exist.

The same treatment has to go across the sibling files: the SendWizardMessage declaration, the inline WidgetParam, the test fixture's wait-cursor checks and the RunModal lambda, and the one-liner members of WizardPageDialog. Running the formatter, rather than hand-editing, keeps the result consistent. The existing tests should pass unchanged, and that is the check I rely on.